When the database file can only be read (its permissions, a read-only disk), a dataset still lets the user start editing a row, insert one or delete one. The refusal comes only at the store, after the typing is done. These actions should be refused up front, with an error that names the file, so no work is lost.

Dataset::edit, insert and deleteRecord put a row into editing, start a blank one, or delete, without asking whether the connection can write. The connection is starting to record whether the engine opened the file for reading only, and it offers a check that throws an error naming the file. So I call that check at the start of each of the three. In edit, the call goes after the early return for a row already in editing and before the empty-shown fallback to insert(). That way it runs before any row becomes editable; insert checks again, which is harmless.

In deleteRecord the check must come before the aroundWrite hook branch, so the hook is never entered for a write that cannot happen. I could wait for the engine's own read-only failure at post time, but by then the user has typed for nothing. Tests should open a read-only file and confirm that edit, insert and delete each throw, with the dataset state left unchanged and no hook run.